When the master looks for the best column beyond those the LP already holds, it forbids known walks by putting surcharges on edges around a fixed prefix. A surcharge applies at every visit to a vertex, so this only works for simple paths. Pricers on graphs with resources return walks that can repeat vertices, and for them the partition is wrong. The label-setting pricer should be able to return the least-reduced-cost walk to a given target that is not in a given set of walks (edge lists). The bucket pricer should answer the same call through it.

Today the label-setting pricer has only `solve()`. Under a work budget split in half, it runs a forward and a backward search. The two run in parallel through `runBothHalves` when multithreading is on and we are not already on a worker thread, and one after the other otherwise. Each search pops labels from a heap and skips those whose cost plus `completion[v]` reaches `labelBound`. A label that survives dominance in `stores[v]` is moved into the store, and the stored copy is the parent of its extensions. Nothing in this loop knows which edges a label has walked, so it cannot refuse one particular walk while still allowing others through the same vertices.

I will add a `solveExcluding` override. The interface's default returns false, meaning "no such search". It runs the backward search and then a forward search with a `Tracking` template flag. I keep the order sequential and do not allow the parallel branch when `excluded_` is set. Tracking keeps an unsynchronised `tracked_` map. Also, the forward pruning reads `completion`, which I believe the backward pass supplies, so letting it finish first probably gives the forward pass its bounds. I should confirm that before relying on it. The excluded walks live in a trie (`ExcludedWalks`). A label whose edge sequence is a prefix of some excluded walk carries a trie node, and every other label is `free`. The start label gets the root unless the root is already `free`, which I take to mean an empty set.

The core issue is dominance. A free label may dominate a tracked one, because none of the free label's completions is excluded. The reverse is false, since the tracked label is missing exactly the completions that finish an excluded walk. I considered adding the trie node to the dominance keys, but that would touch the `Store` machinery that both directions share. Instead, a tracked label still undergoes the dominance test against the store and the queued store, so free labels can still prune it. It is never inserted, though: we do not call `store.insert` and we skip `insertKeys` on the queued store. Its copy in the deque then acts as the parent. `std::deque::push_back` never moves existing elements, so that address, and the map key, stay valid.

For each extension, the child's node is `child(node, edge id)`. No walk continues past the sink. At the sink, a child that `ends` an excluded walk is dropped, and any other child becomes free there, so it is stored and can lower `labelBound` like a normal label.

Some other parts must change with this. `tracked_` is cleared in the reset and in the label release path, and `excluded_` sits beside it as a member. `RcsppBasicPushExclusion.hpp` holds the body of `solveExcluding` and has to be included at the end of this file. On the bucket side, `Rcspp` gets a `labelSetting()` accessor, split out of `fallBack`. Its `solveExcluding` always delegates to that pricer with no work budget, without touching its statistics. The master then prices the target's walks outside the LP's columns through `priceExcluding`.

Tests should cover several cases. With an empty set, the result must match `solve()`. If the cheapest walk is excluded, the second-best must come back. An excluded walk that repeats a vertex must be refused while a different walk over the same vertices is returned. A tracked label that would otherwise dominate a free label at the same vertex must not suppress it. Finally, a walk that merely passes through the full length of an excluded walk without stopping at the sink must still be allowed.